The single-instance lock file always lives in the system temporary folder. When that folder is read-only or shared between users, the program can't take its lock and won't start properly. The lock should live somewhere per-user that is reliably writable, with one lock per machine when several machines share a home.

Right now defaultLockPath builds "<temp>/kestrova-<uid>.lock" from QDir::tempPath(), using getuid on Unix and a fixed "user" elsewhere. The temporary folder is the weak point. It can be read-only, or shared with other users, and then acquire can't create the lock. I'd rather move to places that belong to the user. XDG_RUNTIME_DIR is already per-user and per-session, so the uid suffix isn't needed there and the name becomes plain kestrova.lock. I only use it if it is set, is a directory and is writable. Otherwise I fall back to the configuration folder from folders::configFolder(). That folder can sit in a home shared across machines, so I add the host name, with characters outside [A-Za-z0-9._-] replaced by underscores. That also lets me drop unistd.h.

The header comments need updating to say where the lock now lives. The test should set TMPDIR to /dev/null and point the runtime and config folders at temporary directories. It then checks the exact runtime path and that acquire succeeds. After unsetting XDG_RUNTIME_DIR, it checks the path under the canonical config folder and that a second copy gets AlreadyRunning. Each variable it touches must be restored afterwards.